A property sheet opened on a Qt-based MFC layer ignores the keyboard shortcuts users expect for switching pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, so keyboard-only users have to click the tabs. These keys should step to the next or previous page from any control on a page or from the tab strip, and wrap from the last page to the first and back. A page that refuses to be left should keep both the sheet and the focus. Other Ctrl combinations must still reach the focused control, and the sheet must stay open.

Right now the property sheet handles key messages only the way its base dialog does. Nothing looks for Ctrl with Tab or the Page keys, so the keystroke either goes to the focused edit or is lost. The page-switching logic already exists. SetActivePage runs the leaving page's refusal check, and m_nActive and GetPageCount give the index arithmetic. What's missing is a hook that catches these keys before the focused child handles them, since the user may be typing in an edit on a page.

I'll override PreTranslateMessage on CPropertySheet. That path sees keys bound for any child of the sheet, and it's the place where Windows sheets do the same job. The override acts only on WM_KEYDOWN with Control held and Alt not held. Tab steps forward, or backward with Shift. VK_NEXT steps forward and VK_PRIOR steps backward. Anything else goes to CDialog::PreTranslateMessage, so Ctrl+End still reaches the edit. Wrap-around comes from adding count before the modulo, which also covers stepping back from page zero. If there are no pages, or no page is active, I defer to the dialog. A handled press returns TRUE so the key doesn't also reach the control.

Focus needs care. When the page changes, the control that had focus is hidden along with its page, so I move focus to the tab control. That leaves focus visible, and the next press steps on from there. When SetActivePage fails because the page refuses, I leave focus alone so the user stays in the field that probably needs fixing. Ctrl+Shift+Tab probably arrives as Qt's Backtab key, not Tab. I'll have to check that the key translation layer maps it to VK_TAB with Shift down, or the backward step won't work.

The test should post real key press and release events and pump the event loop. It should start in the first page's edit, then step forward to the second page and confirm focus moved to the tabs. Next it presses Ctrl+Page Down from the tabs, then Ctrl+Tab from the third page's edit to check the wrap to the first page. After that come backward steps with Ctrl+Shift+Tab and Ctrl+Page Up. With refuseLeaving set on page two, Ctrl+Tab should keep the index and keep focus on its edit. After that, Ctrl+End should leave the page unchanged and the sheet visible. Cancelling should then leave no dialogs open.